The station window's "today" record counts boards from the UTC day, not the operator's local day. Near local midnight this shows yesterday's boards or leaves out this morning's. The panel should count the station's own calendar day and say plainly that it uses the local date.

RefreshReport builds the date it passes to the CLI's --report --since from QDateTime::currentDateTimeUtc(). The ledger stores and compares UTC timestamps, and until now a bare date meant midnight UTC. So whenever the station's offset is non-zero, the "today" box covers the wrong window. On the ledger side the CLI now treats a bare YYYY-MM-DD as the station's local day. LocalDayStartUtc turns that date into the UTC instant the local day begins, and a full time is still read as UTC. The per-day grouping key also becomes the local day.

That lets the window just send QDate::currentDate() and rely on the CLI to convert it, rather than working out a UTC start time in the GUI. Working it out in the GUI would duplicate the timezone logic, and the two could disagree. The window and the CLI run on the same machine, so they share one local zone. I also relabel the group box so operators see that it means the local date. A test should check that a bare date maps to the local midnight in UTC across a nonzero offset, and ideally a DST change.